Nothing tests the armament exchange order (command 14) the way a player gives it: picking the command on the map, working the armament window, and seeing what happens to the unit. Without that, a regression in the window, in the swap of ammunition and fuel, or in how the map's selection ends could go unnoticed. I want tests that give the order through the real map window and its dialog. Picking a different set should change the unit's set, ammunition and fuel, spend its action and add one history entry. Confirming the set it already has should change nothing and leave it selected for another order.

The persons-orders tests already drive the map through MapWindowHarness and compare whole-game snapshots with Outcome, but the armament exchange has no test. It is the one order here that opens a modal window. So the test has to start the order on the map and work the window while the map's message is still being handled. The dialog driver from the common-dialog tests already does this: it runs a function that opens the dialog and, once a window with the given title appears, runs a second function against it. Sending kMapCommandChosen with kCommandArmamentExchange from the first function should open the window the way a player's choice does.

The world needs a unit that has more than one set and a reason it may rearm. The header says a set exists when it is the type's default set or has a non-zero ammunition count. So I clear every set's ammunition, make set 0 the default through value106, and give sets 0 and 2 their own ammunition, with a distinct fuel on set 2. That leaves exactly two sets, and the swap can be seen in both ammunition and fuel. A capital of the unit's own country, placed beside the mover, allows the order. I set funds high in case the exchange costs money, and select model 0 so the unit starts in a known state. As a precondition, the first test checks that the command's bit is in the offered mask, so a missing capital fails clearly instead of hanging in the driver.

The window loads pictures and buttons from the tkbmp folder. Rather than copy them into each test's host folder, I link that folder from DERAZODO_PROGRAM_DIR into host("tkbmp"). The dialog's title is "武装交換 - " plus the unit name, in CP932. The name has a fixed size and may have no terminator, so I bound it with strnlen.

I work the window with real clicks, not posted commands. The set buttons sit at (560, 8 + 48 k). Clicking at (632, 28 + 48 * set) lands inside the button for that set, and (632, 324) is probably the confirm button. I need to check that against the window's layout. Each click goes through screenOf so it uses dialog coordinates, and after each one I settle the dialog. After the driver returns, I pump the map's queue so the rest of the order has run before anything is checked.

The first test picks set 2. It checks that the model is 2, the first ammunition count is 9 and the fuel is 33. It also checks that the unit is marked as acted, that the history log grew by exactly one entry, that the map's selection ended with side -1, and that no action is still under way. The history count pins down that the exchange is logged once and not per field.

The second test confirms set 0, which the unit already has. The edge case is that this must not count as an order. The whole Outcome must equal the snapshot, the unit must not be marked as acted, the selection must still belong to side 0, and the handshake must still report a unit command being set, so that the player can give another order. Together the two tests pin down the difference between a real exchange and a no-op confirmation, which is the part most likely to go wrong.